The communication driver keeps track of a running command with three separate fields: a "started" flag, a numeric mode, and a flag for whether the waiting dialog shows reception. These can disagree. For example, clearing the queue resets the flag but not the mode, so every check has to combine them. The driver is also tied to the concrete serial port component. Its tests pace the station with real sleeps and short timer intervals, which makes them slow and timing-dependent. I want one consistent notion of where a command stands, and a driver that tests can step through deterministically.

Today `bezi_` says whether the head command has started. `Mode` is 0, 1 or 2 for idle, download and send, and `textPrijmu_` records whether the waiting dialog switched to showing reception. `ClearCommands` clears only `bezi_`. Because of that, `PrijemDat` has to test `Mode == 0 || !bezi_` before it discards stray bytes. The download's cancel path likewise checks `bezi_`, `spusteni_` and `Mode == 1` together. Each new reader of the state must remember which combination is valid. That is the real fault, not any single check.

I'm replacing all three with one `TStav stav_`. Its values are Necinny, CekaniNaData, PrijemDat, ZapisRadku and KonecZapisu, and I add a `Nacita()` helper for "a download is in progress". "Started" becomes `stav_ != Necinny`. `ClearCommands` sets Necinny, so the driver can no longer be idle by one field and busy by another. `SpustNacteni` and `SpustZapis` now set the state themselves, so `SpustPrikaz` only counts starts in `spusteni_`. I keep that counter, because after a handler returns, the state alone can't tell whether a newer command began meanwhile. Patching the old flags to stay in sync would keep the redundancy that caused this. One thing to check: the state is set before `OtevriPort`, so I need to confirm that a failed open leaves it consistent.

The driver should hold a `TPortStanice` instead of a `TSpComPort`, and `Port()` should return that type. The settings dialog, the command-line tool and the tests all use `Port()`, so each needs a look. I'll also give the literals 3, 16 and 1000 ms in the source names. The tests should pin down that a silent station leaves the send pending, with the port still open after three expiries, and fails it on the fourth. They should also replace sleeps with waits on what the driver has actually received.